The batch console converter can only convert a whole document, or its first page with some methods, at each method's default size. Nor can it open password-protected PDFs. Users want to pick pages by number with --page-range, set --resolution, fit each page into a box with --fit, and unlock a PDF with --password-file. These options should work for every method. A GIF should keep its page's number. A bad value should be refused before any work starts. The password should never show up in messages, in process command lines or environments, or in the scratch folder.

Today the console test for lumenpage-batch checks that --help mentions --output, --files-from, --quiet, --verbose and --version. It then covers listing, failures and output naming. None of it covers page selection, size or passwords, because the tool has no such options yet. The host side is gaining a page choice that the engine turns into environment variables for the scripted methods: LUMENPAGE_PAGES, LUMENPAGE_RESOLUTION and LUMENPAGE_FIT. The password goes to Ghostscript through a password.ps file in the script's folder, which is removed by a scope guard when the script ends. This test file has to pin the whole behaviour down from the user's side, for every method.

Every method names its GIFs differently. The tests need a common table: one row per method with its --method name and a pattern for page N of doc.pdf. That gives doc-%1.gif zero-padded to three digits for ghostscript and bw, doc%1.gif for gflax, and doc_Page_%1.gif for acrobat. A small helper applies the padding only to the "doc-" patterns. Each test skips when the method's program is missing. Checking pixel sizes needs no image library, because the GIF header holds width and height as little-endian 16-bit values at bytes 6 to 9. I read those bytes directly.

For --page-range, renaming the output GIFs is not enough. I also want to prove that only the chosen pages were drawn, so the test reads LUMENPAGE_PAGE_LOG, where the renderers log each page they draw, and compares the sorted list. The range "2-3,5" on six pages must give exactly pages 2, 3 and 5. "5-" clamps to 5 and 6. "7-9,12" selects no page, so it must fail with exit code 1 and a single line that names the range and the page count. It must also leave the scratch tmp folder empty.

Resolution uses Letter pages at 72 dpi, which should be 612 by 792. I add --page-range 1- because GflAx converts only its first page by default. The --fit test uses a mixed document with one Letter page and one 800 by 600 page. Fitting into 200x200 gives 200x150 for the landscape page. For the Letter page I allow 154 or 155 wide, since the methods may round differently. With only a height given (x300), the landscape page becomes 400x300. With only a width given (306), the Letter page becomes 306x396.

The password test needs qpdf to make an AES-256 locked file. The password deliberately contains spaces, a backslash and quotes, plus the test's process ID so that it is unique. Two cases fail, no password and a wrong one, while the owner password with a CRLF line end followed by a second line must still work because only the first line is read. While a real run is going, the test keeps reading every /proc/PID/cmdline and environ and looks for the password. It demands that more than three looks were taken, so the check cannot pass without actually having looked. At the end, stderr must not contain the password, and tmp must be empty.

Bad values must be refused up front with exit code 2 and nothing on stdout. The line must start with "lumenpage-batch: " followed by the option and its quoted value, and must be a single line when a value is quoted. No GIFs and no scratch folder may be left. The cases cover out-of-range resolution, malformed fit, bad ranges, gflax --pages limits, memory and time limits, a missing or empty password file, and conflicting pairs of options. Finally, the --help check gains the four new options.